Parameters are identified everywhere by free-form text, so a misspelled or wrongly cased ID in the engine code goes unnoticed until runtime, and dispatch is a long chain of string comparisons. The parameter IDs should be typed values that the compiler checks. Incoming text should be converted to a typed ID exactly once, and unknown text should be rejected cleanly. Each typed ID should keep its position in the existing ID table.

Today the engine keys parameters by string. ParamListener's rows hold a const char* ID. SynthEngine::parameterChanged compares the incoming juce::String against literals one after another. The table test checks lookup only through a string-based indexOf, returning 31 for "filterTrigger" and -1 for "browserScale". I want an enum, ParamId, with one enumerator per parameter, kept in the same order as ParameterIds::all. I also want a lookup, ParameterIds::find, that turns text into an optional ParamId, plus tableIndex and text to go back the other way. Callers like parameterChanged then resolve the text once, return early on no match, and switch over the enum. The row tables and kEngineIds become ParamId arrays.

The risk is that the enum and the text table drift apart. So the test should walk every parameter index below numParameters and check three things: find succeeds, tableIndex gives the same position, and text returns the same string. It should also pin filterTrigger at 31. Matching must stay exact and case-sensitive. Wrong case, a trailing space, the empty string, "brenor", and keys such as "browserScale" and "BrowserScale" must all fail to resolve.